Whether a tree node in KdLevels is in a sane state depends on build(): nodes handed out by newNode(), including ones recycled from the free list, keep whatever node data and corner they held before until build() overwrites them. Anything that takes a fresh node and does not pass it straight to build() can see stale children, size or corner values. I want every node that newNode() returns, and the node that rebuild() reuses, to start out empty with its corner at +infinity in every objective, and build() results to stay exactly as they are.

Today newNode() either pops an index from freeNodes_ or grows nodes_ and corner_, and returns it as is. The comment says build() "sets the node and its corner whole", and that is true: build() starts by assigning Node() and filling the d_ corner entries with infinity, then takes the minimum over its rows. So a node is only well defined after build(). A recycled index still holds a previous subtree's node and corner, and rebuild() relies on build() to wipe n, which it reuses in place after gathering its members and freeing the other nodes of the subtree.

I want "empty, corner at +inf" to be a property of getting a node, not of filling it. So I'll write a small helper that resets nodes_[n] to Node() and fills corner_[n * d_ .. + d_) with infinity. newNode() calls it on both paths, and rebuild() calls it on n just before build(). build() then only sets size and lowers the corner, and its comment says it takes a cleared node. I could keep the reset inside build() as well, but that clears every node twice, and it leaves newNode()'s promise depending on its caller. Every caller of build() then has to hand it a cleared node. newNode() and rebuild() do. Any other place that calls build() directly, if there is one, still needs a look.

For edge cases, a build() over zero rows still leaves the corner at +inf and size 0, as before. A node recycled from freeNodes_ is the case that matters. A test should take a node back from the free list, for example after a rebuild frees nodes and a later split reuses them, and check that it starts at size 0 with an infinite corner. It should also check that dominance answers after rebuilds match a brute-force scan.